Exit and closing the main window should end the program at once, with no confirmation message, whether or not a wait is running. The program-end tests cover the wait case but do not check that no message appears or that the window hides.

The ProgramEndTest cases already drive a wait on a clock that never moves. They then trigger Exit, or close the main window, and check that quit was requested. The Exit test also checks that the main window is hidden. The close test checks only the quit request. Neither test checks that no message box was shown. The main-form tests used to check all of this, though only the Exit test checked for an empty scripted().messages, and only outside a wait. I am removing those tests from the main-form suite, so the checks need a new home or they are lost.

I would rather tighten the two program-end tests than keep near-duplicate tests in the main-form suite. A wait is the harder case, because a question or a lingering window during a wait is where a regression would probably appear. So I will add an empty scripted().messages check to both tests, and a check that the window is not visible to the close test. The comment above them should state the rule: ending is immediate, with no question, and it also ends a running wait. I still need to confirm that the scripted() helper is reachable from this fixture.